The CLI traffic test checks the report page's plan, leg and plane counts, and report tests already own those. That duplication makes the test brittle when the report format changes. It should check only that the run's generation figures reach the report.

Right now CollectExtendsTheDatabaseAndGenerationIsReproducible loads Traffic-report.html into a local `page`. It then looks for the exact opening of the wingfold-report block, with plans, legs and planes spelled out from `blocks` and `legs`. A second lookup finds `"generation": {"airports_listed": 13, `. The first assertion ties this CLI test to the report's serialization of its own counts. That is ReportTest's job, so any change to the report's key order or spacing breaks a test that isn't about the report. The JSON output checks above already cover `flight_lines` against `legs`.

I'll keep only the generation assertion and read the file inline, since one use doesn't need the local. A short comment will say that the report's counts belong to ReportTest and that this test only confirms the run's figures reach the report. ReportTest probably still pins the plans/legs/planes layout, and I should confirm that. The later reproducibility check under Asia/Kolkata stays as it is.